The song page tests each set up and tear down the demo user's review by hand. Every test repeats the same insert of a review row for the demo profile and its own scope guard to clear rows afterwards. Some guards clear only reviews and others also clear danmaku comments, with no clear reason for the split. When a test that writes comments forgets to clean them, rows leak into later tests through the shared backend. I want the setup and cleanup to be uniform and short, with every test leaving no reviews or comments behind for its song.

Right now each test in SongPageTest that needs the demo user to have reviewed a song calls m_backend.tables().insert on the reviews table with amReviewRow, passing test::kDemoProfile, a rating and a body. Each test then builds its own qScopeGuard that removes rows matching am_catalog_id. Most of those guards remove only from reviews. The rest also remove from danmaku_comments. The block is copied almost word for word across eight or so tests, and the only things that change are the id, catalog id, rating and body.

The split between the two kinds of cleanup is the real hazard. The backend is shared across the whole test case, since initTestCase serves the sample once through m_backend. So any row a test leaves behind can shape what a later test sees. A test whose guard only clears reviews depends on nothing in it ever posting a comment. That holds only while the page under test stays that way, and nothing enforces it. Clearing both tables for every test costs nothing when there is nothing to remove, and it ends the question of which tables a given test touches.

I'll add two private helpers on the test class. addMyReview takes the id, catalog id, rating and body, and inserts the row for the demo profile. It keeps the profile out of each call site, because "my review" always means the demo user's. songRowsRemovedAtEnd returns the scope guard that removes both reviews and comments for the catalog id. It is marked [[nodiscard]] because a caller who drops the returned guard would run the cleanup at once instead of at scope exit. The warning catches that. The function returns auto so the qScopeGuard type needs no spelling out. The lambda captures catalogId by value, so the guard does not depend on the caller's string.

I considered moving cleanup into init() or cleanup() slots. That would need each test's catalog id stored somewhere, and these tests all use different ids. A per-test guard returned by a helper keeps the id local and keeps the RAII shape the tests already use.

The insert of the next profile's review in the first test stays inline. It uses test::kNextProfile, not the demo user, and it appears only once, so giving it a helper would add nothing. The ratings carry through as they are: most tests use 4, one uses 3 and one uses 2. Each guard variable keeps its existing name, removeReviews or removeRows, so the rest of each test body stays the same. In the conditional cases, where the review is inserted only when action is "delete", the guard is still made unconditionally, as before. The test at 1700000015 inserts no review and now only takes the guard.

No behaviour under test changes, so success means the existing tests still pass in any order. The check worth making is that tests which used to clear only reviews still pass now that their comment rows are cleared too. They should, since clearing happens after the assertions. I'll also confirm that no test reads comments left by an earlier test, because any such hidden dependency would now fail.